Generating a synthetic project fails outright for some seeds and option sets with "a common control point is not seen on every image". One unlucky draw of station positions and aims is enough to reject the whole run. The generator should find a valid layout on its own, and a given seed should still always give the same result.

Separately, tests and callers that want the adjustment's input tables have to write the text files and read them back. They need the same tables, and the true orientation rows, built directly in memory from a generated project, matching the files value for value.

Today `Generate` places the stations first, one per image, along the facade. Each station gets random jitter in position and aim, plus a roll. Only after that does it place the four common control points. If `CountViews` reports fewer than `m` views for any of them, it gives up at once with an error. The `Project` comment promises that the first four control points are on every image, so the check itself is right. What is wrong is that a single bad draw ends the run. The outer stations drift by up to ±0.5 in X and in aim, which can push a frame edge past a common point. At `kCommonSpread` 0.12 of the width, those points sit far enough out for that to happen.

I want to wrap the station draw and the common-point draw in one retry loop of up to 100 draws. Each draw clears `p.stations` and `p.control_points` and starts over from the same `rnd` stream, so a seed still maps to exactly one project. I considered redrawing only the control points, but that does not help when a station itself aims away from the centre. Dropping the requirement would break the promise the rest of the code relies on. To make retries rare rather than routine, I also change some constants. The X jitter of stations and aim points goes from 0.5 to 0.3, `kAimSpread` goes from 0.25 to 0.27 and `kCommonSpread` from 0.12 to 0.1. The points move a little towards the middle and the aims converge a little less. If all 100 draws fail, the function still reports an error, now worded for the common control points as a group.

There is a side effect. Because the stream is consumed differently, and the constants change, every seed now produces a different project than before. Any test that pins specific coordinates needs a look. The `m == 1` case keeps `t = 0` and needs nothing special. The loop stops at the first draw that succeeds, so control points added later start from a clean list of four.

For the in-memory tables I want a function that builds the same matrices the files describe. Control rows have six columns: id, X, Y, Z, x_raw, y_raw. Image rows have four columns, the last one standing for the file's trailing 0. That probably relies on `NewMatrix` filling with zeros, which I should check. Per image there are counts and 1-based first/last ranges, and the selected orientation points are the first four control ids of each image. `NewMatrix` takes `std::uint16_t` sizes, and the 65535-line limit already in `Generate` keeps the counts in range. A lookup that does not find a control point writes zeros rather than failing. A second function returns one row per station: the nine elements of `RotationFromAngles`, then X0, Y0, Z0. The header needs `matrix/matice.h` for `MatPtr`.

While I am in here, I rewrap lines that run past the column limit, here and in the test and statistics files, and tidy the `Options` comments into per-field notes. None of that changes behaviour.

The test should generate a small project with `control_in_images` set, write it, and read the files back. It should then require exact equality, per image, between the files and the counts, ranges, selected ids, control rows and image rows. Exact equality assumes `FormatNumber` round-trips long doubles, which the existing round-trip tests probably already rely on. The round-trip tests also check that the retried layouts still satisfy the frame and view conditions.